The printed prepayment bill should say which way the money goes. A purchase prepayment (进货预付款) should label the amount "付款金额：" and a sales advance receipt (销售预收款) should label it "收款金额：". Today both sides probably print the same wording, which misleads whoever reads the paper.

The purchase and sales prepayment kinds share one print form. `printing::billDocument(kind, format, bill)` receives the kind name, so the layout can tell the two sides apart. The amount label most likely does not look at the kind yet. I want the wording to follow the side the kind belongs to, just as a return's refund text already reads "转预付" or "转预收" by side. I prefer that over keeping two nearly identical layouts, because a second copy would drift from the first. The amount value itself and the rest of the form should not change.

The test should build a bare `BillData` with only `PaySum` set to 100.0 and print format 0 for each kind. It should check that each document has exactly one page. It should then join the page's texts with `|` and look for the side's label, colon included. That also shows that a nearly empty bill still lays out without trouble.